When a later start of the program hands its files to the one already running, the message carrying the paths is read from bytes no one checks. The fuzz target for dropped names should also exercise that message so that malformed input can only produce a list of one absolute path per zero byte, or be refused.

The fuzz target takes the input, uses the first byte to decide how the remainder becomes a path (file URL, UTF-8, or raw UTF-16 units), and checks that the name's bytes decode back to that path. The list of paths one start passes to another comes from a separate decoder, which probably lives in the file-list channel. That decoder parses untrusted bytes too, and no fuzzing reaches it yet. So I will feed the same raw bytes to DecodeFileList rather than write a separate target, because the inputs the corpus already holds (odd bytes, zeros, broken UTF-8) are exactly what that decoder has to cope with.

The property: if the decoder accepts the message, the list length equals the number of zero bytes in raw, and every entry starts with "/". Refusing to decode is always allowed. I still need to check that the decoder's framing really is one zero byte after each entry, including the last, for the count to hold. Empty input should give an empty list or a refusal. I will include the channel header and QRegularExpression.